Finding which backup registration holds a given drive-form folder, and the rest of the path below it, is only available inside the command-line restore runner. The restore engine should offer it too, so other restore callers resolve a folder the same way.

Today the lookup sits in an anonymous namespace in the command-line runner, next to `HostFormOf`, and only `RunRestore` calls it. It compares ASCII-uppercased paths, so case does not matter. A registration matches if its `sourceFolder` equals the folder. It also matches if it includes sub-folders and the folder starts with that source plus a backslash, where a source that already ends in a backslash is not given a second one. When several match, the longest `sourceFolder` wins. `below` is the path after that prefix, with leading backslashes dropped. Copying this into a second place would let the two copies drift apart, so I am moving it into the engine, unchanged, beside `PlanRestore`.

The header gets a declaration in `engine` with a comment saying that `below` is empty for the registered folder itself and that the result is null when nothing holds the folder. The runner drops its copy and its `util/text_case.h` include, and calls `engine::HoldingRegistration`. I still need to check that the engine file reaches `util::AsciiUpper` through its own includes. Tests should cover these cases: an exact match, with empty `below`; a nested folder under a registration that includes sub-folders; a registration that excludes sub-folders and so does not match; the deeper of two nested registrations winning; a case mismatch; a source with a trailing backslash; and a sibling folder whose name only shares a prefix with the source, which must not match.